Delimiter detection misreads text in ISO 2022 encodings such as ISO-2022-JP and ISO-2022-KR. The bytes of the escape sequences that switch character sets, and the halves of double-byte characters that follow them, include printable ASCII such as '$', '(', ',' and '|'. They are counted as field separators, so a file of Japanese or Korean lines can be reported as comma- or pipe-delimited. Those bytes should be read as text, while real delimiters around them still count.

Today tally_bytes walks each record byte by byte. It tracks only quoting and blanks, so every byte outside quotes adds to the tally for that byte as a delimiter. In ISO-2022-JP a line like ESC $ B, then "0,", then ESC ( B hands '$', '(', ',' and the character halves to the tallies. With a few such lines, ',' or '|' looks consistent and wins. To fix this I need a small state machine per record. It starts a sequence at ESC and stays in it through intermediate bytes 0x20–0x2F, noting whether one was '$', which marks a double-byte set. On the final byte it leaves the sequence and switches into or out of double-byte mode. While that mode is on, graphic bytes strictly between 0x20 and 0x7F belong to characters and are skipped.

Every held byte is skipped before the blank and quote logic runs, so it never touches in_value or the tallies. The state resets per record, which matches how lines in these encodings return to ASCII before the newline. Space and control bytes still pass through in double-byte mode, so a tab or blank between characters behaves as before. The tests should cover lines made only of escaped text, which must give "none", and commas around escaped text, which must still give ",-3".